Several test files each define small file-local helpers with the same generic names. Examples are an `org(...)` builder for `domain::AuthorizedOrg`, `apex_class`, `field`, `names_of` and a `kNotCancelled` constant. When those test sources are compiled together in one translation unit, the helpers clash and the build breaks. The OrgPair tests are one of the files affected. Each file's helpers need names that cannot collide with any other test file's, so the suite builds in that mode. What the tests check and what they assert must stay exactly the same.

In the OrgPair test file there is a helper `org(alias, username, org_id)` inside an anonymous namespace. It fills in a `domain::AuthorizedOrg` and is used all through the file: in the `listing(...)` fixture for the resolve test, in the refusal case table, and in the `OrgPair` values passed to `check_different_orgs`. On its own this is fine. The anonymous namespace gives the function internal linkage, so separately compiled test files never see each other's `org`.

The trouble comes when several test sources are merged into one translation unit, probably by a unity or jumbo build. All of their anonymous namespaces then become a single namespace. The org-comparison test defines `org` with the very same three-string signature, so the two definitions are a plain redefinition error. The golden test has a two-argument `org` and the selection-state wire test has another two-argument one. Those overload against each other in awkward ways, or collide outright. The same thing happens with `apex_class`, `field`, `names_of` and `kNotCancelled` in other files. The `using testing::SettableProbe` declarations are harmless when repeated, since a repeated using-declaration at namespace scope is allowed. `listing` may also need a look in case another file defines it.

I could pull one shared `AuthorizedOrg` builder into test support. But the variants really differ: one fixes the username, one derives the username from the alias, one sets fields through designated initialisers, and this one takes all three strings. A single helper would not fit them all cleanly. Wrapping each file in its own named namespace would also work, but it is more invasive. Leaving these files out of the merged build would give up the point of having it. The simplest fix is to give each helper a name prefixed by its test suite. So `org` here becomes `org_pair_org`, matching the `org_comparison_org`, `selection_state_wire_org` and `permission_ports_org` renames in the other files.

The rename is purely mechanical, and every call site in this file has to follow it. The longer name pushes a few lines past the formatter's column limit. The three-org "alias listed twice" case and the `same` `OrgPair` need rewrapping, and the `listing({...})` call in the resolve test gets longer too. No argument values change. Exact aliases such as "prod" and " prod", the blank org id " \t", the empty username, and the mixed-case org ids "00D5g000004ABCDEAA" and "00d5g000004abcdeaa" must all stay byte-for-byte as they are. The expected sentences must stay untouched as well, because those are what the tests pin down.

No new test is needed, since behaviour does not change. What matters is that the whole suite compiles when the test sources are merged, and that the existing OrgPair cases still hold: the exact-alias resolution, the five refusal cases with their kinds and sentences, and the same-org rule that applies only when both usernames are present. If any helper name still clashes between files, the merged build will show it, so I should build in that mode after the renames.